Saving a user preset under a name that already exists in the same group silently replaces the existing preset. That preset is the user's own work, and one mistyped or reused name destroys it without warning. When a save would replace an existing user preset, the user should be asked first and shown the name. Nothing should be written unless they agree. Saving under a new name should behave exactly as it does now.

Today the "Save User Preset" text prompt in PresetManager::chosen takes the trimmed group and name and goes straight to saveUserPreset, passing the result to report. There is no check for whether a file for that group and name is already there, so store.save simply writes over it. saveUserPreset also works out the preset's path by hand from store.folder(), the group and name + ".xml", which repeats what UserPresetStore::fileFor already does privately. I'll make fileFor public and use it in both places, so the existence check and the save agree on which file is meant.

I'll route the answer through a new saveAsked step. It checks for an existing file and, if there is one, asks through the confirm callback, saving only when the answer is yes. The callback holds a SafePointer, as the other prompts do, so a closed manager is ignored. The check runs only when the name passes UserPresetStore::problemWithName. An invalid name might map to an odd path, so it goes straight to save and the save reports its own error. If confirm is null, behaviour stays as it is now. A test should pin down that an existing name leads to a question and no write until the user says yes, that saying no leaves the file untouched, and that a new or invalid name saves or fails without asking.